Exporting a very long sheet to PDF (Ctrl+Shift+P) takes a noticeable time. A progress dialog with an "Отказ" button should appear for it, and pressing that button has to stop the export cleanly. That means no PDF and no half-written or temporary file left in the target folder, and no error message, because cancelling is not a failure. Nothing currently checks this behaviour. The progress window during print preview also appears late and should be owned by the preview window rather than by the main form.

The page painting reports progress through PageProgressDialog. That class wraps a window-modal QProgressDialog with an "Отказ" cancel button and auto-reset turned off, and today it waits 400 ms before showing itself. In printSchedule the paintRequested handler builds the dialog with the form (this) as parent, even though the QPrintPreviewDialog is the modal window on screen at that moment. A window-modal progress dialog parented to the form is probably tied to the wrong window. I will parent it to &preview and capture preview in the lambda instead of this. I will also lower the minimum duration to 250 ms so the dialog shows up sooner on long jobs.

For the export path, the test has to drive the real flow. It fills a sheet of 65535 rows with values in columns 0, 1, 2 and 4, answers the save prompt with a path inside the temporary folder, and presses Ctrl+Shift+P. Because the export runs inside that key press, I cannot click afterwards. A 10 ms QTimer instead polls QApplication::activeModalWidget for a visible QProgressDialog and clicks its QPushButton exactly once. A flag prevents repeat clicks. Before clicking, the test checks that the button text is "Отказ" and that value is still below maximum, which proves the cancel really happens mid-export and not after the work is done.

After the key press returns, the test asserts that the cancel happened and that the PDF does not exist. It also lists the folder's files, including hidden ones, and expects the list to be empty, which catches any leftover temporary file. Finally it asserts that ShownErrors is empty, so cancelling is not reported as a failure. If the export code does not yet delete or abandon its output when cancelled, it still needs a look. A large row count keeps the export slow enough for the dialog to appear.